Command arguments of any size are decoded in full before anything is checked. A huge argument payload holds every window while it is read, even though no page or document could hold that much. Oversized arguments should get one clear error, and no command should run.

Today `run` looks up the handler by name and then goes straight to parsing `arguments_json`. It first checks for an embedded NUL, which the parser would take as the end of the input. Nothing bounds the size, so a very large payload is fully decoded, and every window waits on that. The natural limit is the one documents already use: nothing larger than `platform::max_document_bytes` can be shown or saved. So I include the fs header and compare the raw text size before any parsing. If it is over, I return an `Error` that names the command and the human-readable limit from `platform::max_document_size_text`.

The check comes after the handler lookup, so an unknown command name still returns nullopt as before. The comparison is strictly greater-than, so a payload exactly at the limit still goes through. A test should save a session file with arguments of exactly 64 MiB and see it succeed. With one byte more, it should get the exact error text and find that no file was written.